Full-path searches for text that contains a "/" are slow on a cached catalogue. Searching for the quoted path of one folder, or any "dir/sub" fragment, still examines every folder run in the searched range, even though only a few runs can match. I'd like such searches to visit only the runs that can match, so that searching by a known path stays fast on large catalogues. Results must stay exactly the same as the plain reading. That includes catalogues read from a file whose names themselves contain "/", and parallel searches whose ranges start or end partway through a folder.

Right now RunFullPathCached starts at cache.RunOf(first) and loops toward cache.RunCount(), breaking once a run's entries fall outside [first, last). Each run in range is clipped to that range and its entries are visited. Nothing uses the literal to rule a run out, so a path-shaped query costs as much as any other full-path substring search. The benchmark should get a "a full path" case that quotes one folder's full path, to show this.

The key fact is that in a catalogue built by walking the disk, no name contains "/". So if the literal contains "/", a match in folder-plus-name can only lie entirely in the folder text, or start in the folder and end in the name. In the second case the literal's last "/" has to fall inside the folder. That means the literal's prefix up to and including its last "/" must be a suffix of the folder, assuming the folder ends in "/". If a folder doesn't end in "/", I can't split it cleanly, so I keep that run. An empty folder can never end with a non-empty prefix, so it is skipped.

For the first case I don't want one search per run. The NameCache already stores folder texts end to end, so I'll expose FolderBuffer, FolderStart and RunAtFolderOffset, and do a single FindBytes pass over the span of the runs in range. Each hit is mapped to its run with an upper_bound lookup. A hit that runs past that run's folder end crosses into the neighbouring text, so it isn't real: I resume at offset+1. After a real hit I jump to the next run's start, since one hit per run is enough. This fills runsHolding_ in ascending order, and the main loop walks it with a cursor rather than doing a lookup per run. The loop's end becomes RunOf(last - 1) + 1, which also bounds the folder scan. That relies on last > first, which is probably guaranteed at this call site but needs a check. I also assume the folder buffer and literal_ are already in the compared case, as the existing full-path matching probably requires.

The shortcut is only sound when no name holds "/". A catalogue read from a file may contain such names, so Update records namesHoldSeparator_ and the shortcut is turned off in that case. The differential test should run both with and without slash-bearing names. It should also set the cached driver's parallel threshold to 500 so that thread ranges begin and end inside folder runs, which exercises the clipped first and last runs.